The probe tests are flaky when ctest runs them in parallel. Every case writes its scene to the same temporary file, so concurrent cases overwrite each other's scene, and a probe may start with the wrong scene. Each test should get its own scene file, so the cases stay independent when run in parallel.

Today run_probe writes the scene text to ::testing::TempDir() plus the fixed name "vcam_probe.scene". It then points VCAM_SCENE at that path for the preloaded probe. With gtest alone this is fine, because cases run one after another. But ctest runs each case in its own process at the same time. Two cases then race on one file: one truncates and rewrites it while another's probe is still reading, or before that probe has started. So a probe can see a scene meant for a different test.

The simplest fix that needs no cleanup logic is to build the file name from the current test's name. I'll get it through UnitTest::GetInstance()->current_test_info()->name(). That gives a stable, readable path per case and avoids random temp names. I'll add a short comment explaining why. One thing to watch: current_test_info() is only non-null while a test is running, and run_probe is only called from inside test bodies. Parameterized or typed test names may contain '/', which could break the path, so that probably needs a check if such tests call run_probe. The with_scene=false path still sets no scene.